When the database refuses to store the chosen skin in the skin chooser, the user gets no clear explanation, and the panel may look as if the new skin took. The failure should be reported to the user with its database reason. The stored skin and the panel's current skin should stay unchanged, so what the user sees matches what is saved.

In the skin chooser, imgSaveClick writes the picked panel's skin into SkinUsing and updates SkinState.SkinNumber. The chooser has no memo box, unlike the moods page, which reports its failures in page->memo. So the message has to go through the notifier as a box, worded "The save failed: " followed by the database's text. That matches the "The delete failed: " wording the moods page uses for a refused delete. The real risk is ordering. If the in-memory skin changes before the write succeeds, a refused update leaves SkinState saying one thing and the table another. The save needs to stop on the error before touching SkinState.

The test forces the failure with a trigger on SkinUsing that raises 'disk full' on update. It picks pan[5], clears the notifier texts, and saves. It then checks three things: exactly one message, the stored SkinID still 0, and SkinState.SkinNumber still 0. Clearing the notifier texts first keeps any earlier messages from clouding the result.